The host's sources sit in one flat folder, so every test includes headers by bare name, like "backlog.hpp" or "log.hpp". That hides which area a file belongs to, whether IPC, cache, platform or app. The sources are being grouped into subfolders by area. The tests should follow that layout and include headers by area-qualified path. They should also match the project's current formatting so a format check passes cleanly. No test behaviour is meant to change: the backlog, state-report, pump, command and cache-scheme tests must assert exactly what they assert today.

This test file covers the backlog kept for the page and the state report's shape and dedupe. Right now it includes "backlog.hpp" and "state_report.hpp" by bare name. The sources are moving into area folders. The backlog and the state report belong with the IPC code, next to the forwarder, pump and state headers, which are going under "ipc/". Bare includes will stop resolving once the include roots point at the source tree instead of one flat directory. So the first need here is to change the two includes to "ipc/backlog.hpp" and "ipc/state_report.hpp".

I could keep the flat names by adding every subfolder to the include path, but that throws away the point of the move, which is that a test reading "ipc/..." tells you where the code lives. I'll qualify the paths. The sibling tests get the same treatment. The pump test moves to "ipc/forwarder.hpp", "ipc/pump.hpp", "ipc/state.hpp" and "platform/log.hpp". The page-commands test now includes "app/commands.hpp". The cache-scheme test takes its headers from "cache/" and "platform/". Some headers are also renamed on the way: "ipc_pump" becomes "pump", "page_commands" becomes "commands", and "cache_protocol" becomes "protocol". Those renames have to match the real files, and I still need to check that the build's include directories point at the new root.

The cache test has one change that is more than paths. handleCacheRequest now takes a readers pool. The test builds a tirn::WorkerPool named "hudcache" from kCacheReaderThreads and kCacheReadsWaiting and passes it through. That follows another file's signature change, and I need to confirm the constant names against the cache header.

The rest is formatting to match the current clang-format settings. The short one-line helpers frame and keep become multi-line functions. The long EXPECT_EQ comparisons against raw JSON strings wrap differently. Their expected text must not change by a single character, because the assertions depend on exact key order and shape. In the ShapeAndKeyOrder test, the "closed" case ends with "webview2":"2.50.6". The attached-window case uses the short "w"/"h" bounds. Both must stay byte-identical. In the cache test, splitting adjacent string literals like "\0\0\0\x1C" "ftypavif..." across lines keeps the concatenation, and the explicit length of 16 still applies. The split exists so "\x1C" is not read together with the following "f" as one hex escape, so I have to keep the literals separate rather than merge them. The include order gets sorted too, which moves <thread> after <sys/stat.h>.

Edge cases are few, since logic doesn't change. The dedupe test still expects numbers 2, 3 and 4 for message.new, speaking and settings. It still expects snap.frames[1]["frame"]["i"] to be 2, no overflow, and bytes equal to the sum of the kept frames' dumps. I won't touch any of that.

For verification, the existing suite is the pin. Every test here must compile against the new paths and pass unchanged: backlog dedupe, state-report key order and the attached-window filtering that drops the monitor when dpi is null. A clean run of the formatter over these files should then leave nothing to change.